Template text output is not plain text today. The text writer adds casts such as Int32(...), WString(...), Double(...) and Utf8String('...') whenever a type code would otherwise be lost, so `template dump` and `template convert` produce text that other readers of the form reject. Text output should be standard plain text by default. A lossless exact form should still be available with `--exact`, and it must convert back to identical bytes.

Some other faults need fixing too:
- A binary object prefix byte with no flags set is dropped when the template is written again.
- Class names that are not identifiers of at most 255 bytes are read and written without any check.
- A template write can produce bytes that do not read back as the same tree.

Right now `TextWriter` has only one behaviour, and it is the exact one. An integer is written plain only when `Value::integer` would choose the same type; otherwise it is wrapped in a cast. A double that is not a Date always gets a Double cast. A string whose kind differs from what `Value::string` would choose gets its cast name. An Ident that is not a plain identifier is written as `Ident(...)`. Non-UTF-8 bytes and non-finite numbers go through `rawCast` as hex. That output is lossless, but it is not the ordinary text form. I want to add a `TextForm` with Standard and Exact, pass it into the writer's constructor, and make Standard the default for dump and convert, with `--exact` on the tool for the other form.

I am keeping both forms instead of dropping the exact one. The tool test still needs a text file that converts back to the same binary, which only the exact form can give. In Standard form I write integers as plain numbers and floats in the product's float layout, which reads back as Extended. Strings are written as plain text and the reader picks the kind. A non-plain Ident becomes a quoted string. Values that plain text cannot hold at all must not be changed silently. In Standard form `rawCast` throws instead, and the message names the property. So the writer has to remember the name of the property it is writing.

The consequence I want the tests to state openly is that a Standard round trip keeps the content but not the exact tree. `sameContent` holds but `==` does not. WideInt comes back as Int8 and Double comes back as Extended. Lines such as `Currency = -12.3456c`, `Single = 1.5s`, `Date = 45000.25d` and `inherited TppShape [2]` should appear unchanged, and there should be no `Int32(` or `WString(` anywhere. NaN and non-UTF-8 bytes must fail in Standard form and survive in Exact form. I need `<limits>` for the NaN.

For class names I want one predicate, `isClassName`, used by both writers and probably by both readers:
- The name must be an identifier of at most 255 bytes.
- UTF-8 letters beyond ASCII are allowed.
- Names that start with a digit, or contain a space, a dot, a quote or invalid UTF-8, are refused.
- A name of 256 bytes is refused.

The text reader's error should name the line and say "class name". A hand-built binary with a bad name must also be refused on read. The binary writer has one more constraint. A length byte of 0xF0 or more would read as an object prefix, so a 240-byte name is refused unless the object has flags or an empty prefix before it, and the message gives the length. A 239-byte name needs no prefix.

The prefix itself is the next problem. A 0xF0 byte with no flag bits is lost on reading today. I will keep it as a marker on the object that equality compares and `clone` copies, so the bytes write back as read. A fixture file will hold such a template. Clearing the marker must make the tree unequal to the original and shorten the output by one byte.

Last, `writeTemplate` should read back what it wrote and refuse the write when the trees differ. An object name with a space writes fine in binary but cannot be carried in text. An object that is both Inherited and Inline round-trips in binary, but text can say only one of the two, so both text forms must refuse it. The tool and designer tests change along with this: dump should equal the Standard text, and convert should write `Caption = 'Clientes'` without a cast unless `--exact` is given.